The dump-related sources are not formatted consistently. Some one-line function bodies and long lines run past the project's column limit. I want them brought in line with the project's formatting style so that later changes give clean, reviewable diffs without formatting noise.

In this file, `isCharacterByte` and `controlName` are written as single-line functions with the body on the same line as the signature. Elsewhere, function bodies are expanded onto their own lines. The sibling dump sources, the dump tests, the view-state reader and the hover helpers have the same problem: one-liners, and lines that overflow the column limit. The cause is probably that these lines were never run through the formatter, or were formatted with settings that allow short functions on a single line. The cleanest fix is to run the formatter over all of these files together rather than hand-editing only this one. Otherwise they drift apart again.

The change is purely whitespace. `isCharacterByte` keeps the same ranges, 0x21–0x7E and 0xA1–0xDF, and `controlName` still indexes `CtrlCodeName`. Behaviour does not change. The existing layout tests should pass unchanged, which confirms that nothing but formatting moved.